Several source files, including the main-window interchange tests, have lines that run past the project's column limit. Examples are the `Choose` helper's signature, long string literals passed to `Write`, one-line accessors, and long initializer lists. They are hard to read in side-by-side diffs, and they fail the formatter check. Wrap them to the limit so the formatter is satisfied, without changing any behaviour.

In the interchange test fixture, the `Choose` helper declares its caption, file and optional-integer vector parameters on one over-long line. The annotation-import failure test passes a concatenated anvil XML literal to `Write`, indented so deeply after `Write("a.anvil",` that the `<el ...>` pieces overflow. I'll break the signature after the file parameter. I'll also move the XML literal onto its own lines under `Write(` so each fragment fits. The concatenation and the `{0}` argument stay exactly as they are. The test still expects the message "'oops' is not a valid number!" and one event.

The same kind of wrapping applies elsewhere: `SetCamera`, the `Panel` accessor, the video-format and column-count ternaries, the import summary stream, the `TDocumentReadContext` initializer, and the realigned comments in `TPrologHeader`. I'm following what the formatter produces rather than inventing a manual style, so later format runs stay quiet. Nothing here should affect semantics. Adjacent string literals still concatenate the same way, and stream operands keep their order. Running the existing test suite, plus a clean formatter check, is enough to confirm it. No new test is needed.